The command-line help's text about the runners' file hard-codes "$XDG_CONFIG_HOME/vokt/vokt.conf", separately from the path the runners code actually reads. The help should name the same file the program really uses, so the two cannot drift apart when that location changes.

Right now the parser's help text writes "$XDG_CONFIG_HOME/vokt/vokt.conf" as a literal. Meanwhile programSettingsFile in the runners code builds its own path from QStandardPaths' GenericConfigLocation plus "/vokt/vokt.conf". The settings code has a third copy of the XDG logic, falling back to ~/.config in settingsOverrides. Three places spell out the same location, and nothing ties them together.

I'll give the runners' file name a single constant, kReadersRunnersFile, next to the reader's other files in control/settings.h. I'll also move the XDG-or-home fallback into readersConfigHome, so settingsOverrides and programSettingsFile share it. The help then includes control/settings.h and builds its text as "$XDG_CONFIG_HOME/" followed by that constant. I keep the variable's name, not its value, because the help should show where the file lies to any reader. A test should check that the help text names the same relative file as programSettingsFile, and that an empty XDG_CONFIG_HOME falls back to ~/.config.